In the communication settings dialog, the module search only runs over the serial link. A TCP/IP controller can act as a gateway to a bus of modules, but there is no way to list those stations from the TCP/IP side. Users need to search the modules behind the chosen TCP/IP controller.

Today the communication settings form reaches the module search only through btnSearchSerial_Click, which calls clink::OpenModuleSearch. The TCP/IP side has only btnSearchTCP and btnTCPSettings. So a controller reached over TCP/IP cannot have the stations of its bus listed from here. I am adding a third TCP/IP control, btnSearchModules with the caption "Modules...", and a handler for it. The control belongs in the list in SetUIState that follows useTcp_, so it is enabled only when TCP/IP is chosen. That reuses the enablement that already exists rather than adding separate logic. I am also sorting the program/ includes in the header.

The handler should open the same module search dialog but go through the chosen TCP/IP controller. How it picks that controller and routes the search needs to be worked out against OpenModuleSearch. A test should set up a gateway with two serial-bus stations behind it, select TCP, and check that the button is enabled. It should then confirm that "Search all addresses" is on, and that the dialog lists 1:5, 10:1 and 10:2 and reports "3 modules found."